Converting between wide strings and UTF-8 costs more than it needs to. Text on the way out is built one byte at a time, and text coming in is built one character at a time, even though almost all of it is plain ASCII. Checking whether a name can be handed to the file system byte-exactly goes further: it encodes the name, then builds a whole decoded copy only to compare it with the original. Large files and long folder listings pass through these paths. They should run noticeably faster, with exactly the same output and the same accept and reject decisions as now.

Today `encode_utf8` reserves `text.size()` bytes and sends every code point except a `keep_bytes` escaped byte through `put_utf8`, which does a `push_back` for each byte. `from_utf8` reserves `text.size()` characters and calls `valid_sequence` at the start of every unit, ASCII included, then does a `push_back` for each result. `os_name` encodes with `to_utf8` and then calls `from_utf8(encoded) != name`, which allocates and fills a whole second wide string just to learn whether the round trip holds. None of this is wrong. It is slow per character, and it runs on every file read and every name.

Both directions have a known worst case, so I can size the output once and write through a raw pointer. One `wchar_t` never takes more than four UTF-8 bytes, and one byte never decodes to more than one character. `encode_utf8` therefore starts with a string of `text.size() * 4` bytes, `put_utf8` writes at a `char*` and returns the new end, and the string is cut to length at the finish. Decoding does the same with `n` characters. Both gain a fast path for code points and bytes below 0x80. Skipping `valid_sequence` for ASCII bytes is sound because those bytes always decoded to themselves. The lone-byte mapping to 0xDC00 plus the byte, the 0xFFFD replacement for surrogates and for values above 0x10FFFF, and the `keep_bytes` handling of U+DC80..U+DCFF all stay exactly as they are.

I'm also pulling the decoder out into a form that takes a pointer and a length and appends to an existing `std::wstring`, with `from_utf8` becoming a thin wrapper. A caller holding raw bytes, such as a directory entry name, can then decode straight onto a prefix without building a temporary `std::string` first. This probably matters for the new listing code, but I still need to check which callers should use it and to declare it in the header. When appending, the write pointer has to be taken from `out.data()` after the resize, offset by the old size, so that the prefix is left untouched.

For `os_name` I could keep the round trip and just lean on the faster decoder, but that still allocates a wide string for every name. Instead I'll walk the encoded bytes against `name` directly. Each step decodes one unit the way `from_utf8` does and compares it with `name[j]`. The walk returns false as soon as `name` runs out while bytes remain, or when a unit differs. At the end it requires that all of `name` was used. An empty name and empty bytes match. The decoding inside this walk must stay identical to the real decoder, or `os_name` will drift from it.

The case this check exists for is an escaped-byte run that forms valid UTF-8 once written out. For example, U+DCC3 followed by U+DCA9 encodes to the bytes C3 A9, which decode to U+00E9. That name has to keep being refused. Other cases are a surrogate outside U+DC80..U+DCFF, which becomes U+FFFD and no longer matches, and an embedded NUL, which is refused before any encoding happens.

Tests should pin round trips for ASCII, for two-, three- and four-byte characters, and for lone invalid bytes. They should check that appending keeps an existing prefix, and that output lengths are exact with no trailing zeros left from the oversized buffer. They should also confirm that `os_name` accepts and rejects the same names as before, including the C3 A9 case and names that differ only at the end.